The test daemon harness always starts the daemon through core_daemon_options, using the config path and whatever extra environment start() is given. Tests that need the daemon started differently have no way to do that while still reusing the harness. Let a test supply its own way of starting the daemon, keeping today's behaviour when it supplies none.

Right now the DaemonHarness constructor writes the kit's public key and the daemon config into the environment's directory. start() then always spawns from core_daemon_options(env_, paths_.config, extra_env). A test that needs a different command line, a wrapper, or different environment handling would have to copy the harness, or the harness would have to grow knobs for each case. The simplest extension point is a callable that takes the config path and the extra environment and returns base::SpawnOptions. The harness keeps ownership of key and config writing, the spawn, error reporting and stop().

I'll add a defaulted std::function parameter to the constructor and store it in a launch_ member, moved in. start() calls it when it is set and falls back to core_daemon_options when it is empty, so current callers compile and behave as before. A default-constructed std::function is the "unset" marker, which avoids a separate optional. The callable gets extra_env by value, matching what core_daemon_options receives, and it is called on every start(), so restarts go through it too. I need to include <functional>. A test should pin down that a supplied launcher is used with the harness's config path, including on restart, and that omitting it still starts the standard daemon.